The backtest charts and the strategy charts each thin long series with their own copy of the same point-picking loop. Chart thinning should behave identically in both and live in one shared place, so that a fix or tweak to how points are picked is made once, not twice.

BacktestCharts computes a step from the number of targets and kBacktestChartPoints. The step is the ceiling of count over the limit once count exceeds the limit, and 1 otherwise. It keeps every step-th index starting at step − 1 and then appends count − 1 if that index isn't already last. StrategyCharts repeats this logic verbatim with kStrategyChartPoints. I'll move the logic into one inline helper, SpreadIndices(count, maxPoints), next to ChartData, and have both chart builders call it. The grid helpers are being shared the same way, so this fits that cleanup.

The helper has to keep the exact behaviour. With zero targets it returns nothing. With count at or below the limit, step is 1, so every index is kept. When thinning, the last index is always present, so the newest draw ends the chart, and the total never exceeds maxPoints. Tests should cover count 0, 1, exactly the limit, limit + 1, and a large count. They should assert that the indices are ascending, that the last one is count − 1, and that the size stays within about maxPoints.